The reply-handler fuzzer has fallen behind the code it exercises and no longer builds. The handler, the programmers' state and the pane now live in the model layer, programmer numbers are a distinct type rather than plain ints, the progress total field has been renamed, and the handler no longer ends steps or releases the program file itself: it reports verdicts, and something else acts on them. The fuzzer should build again and keep guarding the same things: no crash, well-formed state and pane after every read, and verdicts that match what the pane shows.

Today the fuzzer includes the pane from the app layer and the handler, programmer table and texts from the link layer. It builds the handler with a Hooks object that counts calls to releaseProgramFile. It starts a StepRecord on the programmers, picking Load or ProgramTarget from bit 3 of the first byte, and listens to Programmers::stepEnded. In that slot it counts endings and checks that the status is the verdict the ending calls for, and that lastLoad and the image agree. check() then fails if the step ended more than once.

None of that matches the handler any more. It sits in vell::model, its constructor takes only the programmer number and the programmers, and it emits a verdict carrying the programmer it came from, the step kind and an optional error code. It no longer ends the step: the step ledger and the operations do that, through endStep, as the app tests show. So beginStep, the hooks, and the "ended twice" and last-load checks all test behaviour that now belongs to other code. I drop them here rather than re-create a step ledger inside the fuzzer. That would pull app code into a fuzzer aimed at byte parsing, and the ledger's own tests are probably the better place for it.

The new property goes on the verdict signal. A verdict must name programmer n, because the handler serves exactly one. The pane's status at that moment must be the one the verdict implies: LoadedOk or ProgrammedOk with no code, LoadError or TargetError with a code. When there is a code, it must equal the state's code. I keep bit 3 as "the step under way", but only as a local value now. I also fail if an OK load verdict for that step leaves the status anything other than LoadedOk. This is a narrower restatement of the first check, and it keeps the layout byte meaningful. The header comment should say that a verdict is what the pane then shows, instead of promising that a step ends at most once.

The rest is mechanical. check() takes a ProgrammerNumber and walks the others with ProgrammerSet::all(). It compares programmers with != and prints numbers through value(). The programmer-1 version labels are read with ProgrammerNumber(1), and the "written by another programmer" test compares n.value() with 1. The counter check reads count where it read progressTotal, with the same 0..255 bounds and the same non-negative progressCount. The using-directive becomes vell::model, with Reply brought in from vell::link, since kSize still bounds pendingBytes. Pane comes from model, so the app-qualified names go. The port-search fuzzer needs the same switch to model::Programmers and typed numbers. The surrounding formatting in other files is only line wrapping and alignment.

There are edge cases to keep in mind. A verdict may arrive for a step kind other than the one bit 3 picked, because the handler decides the kind from the reply bytes and not from any recorded step. So the strict LoadedOk check applies only when the kinds agree. A greeted or ungreeted start still comes from bit 2. A length byte of 0 still drops a partial reply, which check() sees through pendingBytes staying below kSize.

What the fuzzer has to pin down afterwards is that nothing crashes, the pane bars and texts stay in range after every read, and no other programmer's slot is touched. It must also pin down that every verdict names n and that the status shown agrees with the verdict's kind and code. Running it over the existing corpus should find no new failures unless the handler really has one.